The OAuth request header and the code around it do not follow one consistent formatting style. Line wrapping, constructor initializer layout and comment alignment vary from file to file. The wanted outcome is uniform formatting throughout, with no change in behavior, so that diffs stay small and the code reads the same everywhere.

In the OCMutableURLRequest header, the constructor declaration breaks after the token parameter, even though the realm parameter also fits within the longer line width used elsewhere. The matching definition puts leading commas on its member initializers. Other files wrap long signatures differently too: some break after the opening parenthesis and some don't. Trailing comments are column-aligned in some places and not in others. The cause is probably hand formatting, or an older formatter configuration.

I'll apply a single style everywhere. That means filling each line up to the wider column limit, putting trailing commas on initializer lists, and wrapping long calls right after the opening parenthesis. I'll reformat rather than reshape anything, so parameter order, types, defaults and the initializer expressions all stay exactly the same. The existing OAuth tests should keep passing unchanged, signature base string included. One thing to watch is the long string literal in the test: it gets split across lines, and it must still join into the same text.